This source file does not follow the project's automatic formatting style. Its include order, wrapping of a long call and end-of-namespace comment all differ from what the formatter produces. Running the formatter over the tree therefore keeps producing changes here. The file should match the style with no change in behaviour.

The file is not only cosmetically out of line with the formatter. The RegQueryInfoKeyW call in SerialCommValues breaks before &longestData, but the configured column limit lets &longestData fit on the first line. The closing comment of the anonymous namespace uses two spaces before the slashes, where the style wants one. The formatter also sorts the include block, which puts devguid.h ahead of initguid.h. I am taking exactly what the formatter emits rather than hand-tuning any of it, so later format runs leave the file alone. None of the logic in SerialCommValues, PortDevices or ReadComPortRegistry changes.

The include sort is the one edit I need to be careful with. The comment above that block says initguid.h must come first so that devguid.h defines the ports class GUID here instead of only declaring it. With the sorted order, that comment and the code disagree. Before I accept this order, I need to confirm the GUID is still defined somewhere the linker can find it. If it is not, this block probably needs to be fenced off from include sorting. A plain build and link of this file, followed by a run that enumerates port devices, is the check that settles it.